The secondary window's mode is stored as a bare integer whose meaning (−2 help, −1 whole test, 0 people list, 1 card page, 2 pair search, 3 name search) lives only in a comment. Code and tests compare against these numbers, so nothing catches a wrong value and readers have to decode them. The mode should be a named, type-checked set of values, and its tests should use those names. That way the help, whole-test, people-list, card, pair-search and name-search cases read for what they are, and a stray number cannot slip in.

Today `ListWindowState` keeps `int HtmlWindowMode`. `frmHTML_Load`, `frmHTML_Timer` and `VyborKartochki` switch on it with `case -2`, `case 0` and so on. `startPairSearch` assigns 2, and the tests push raw integers through a data column. The table that maps numbers to meanings is a comment on the field, so any `-1` or `2` elsewhere is opaque. The type also accepts any int, including values no switch handles, and those silently fall into `default`.

I am replacing the field with an enum class, `HtmlWindowMode`, with `Help`, `WholeTest`, `PeopleList`, `CardPage`, `PairSearch` and `NameSearch`. The field itself is renamed `Mode`, since the type now carries the old name. The default stays the people list, matching the old 0. I could use plain named int constants, which keep the old values and need fewer edits. But they leave the field assignable from any integer, and the switches would still not be tied to a closed set. An enum class makes the compiler reject stray ints and lets the switches name their cases. The same pass turns the main window's phase, view mode, editor target and dialog mode into enums, so this fits the wider cleanup.

This test file has to follow. In `titleByMode_data` the `mode` column becomes `HtmlWindowMode`. Every row names its mode: men and women as `PeopleList` (women differing only by the sex flag), pair as `PairSearch`, search as `NameSearch`, help as `Help`, whole test as `WholeTest`, and the card row as `CardPage`. `QFETCH` reads the enum type, and the setup writes `app.st.list.Mode`. The help test checks that `Mode` is still `Help` after the window closes. The whole-test case sets `WholeTest` before the timer fires. The pair-search case starts in `PairSearch` and asserts it is still `PairSearch` at the end. Using an enum as a QTest data column depends on Qt's metatype machinery. I need to check whether the Qt version we build against registers it automatically or whether it needs an explicit declaration.

The `women` column stays an int. `ListWomen` is becoming a bool in the state struct, so assigning 0 or 1 converts implicitly. I'm leaving that column alone here to keep this test's edit to the mode. The card-page row still expects an empty title with the menu visible, because `CardPage` has no case in `frmHTML_Load` and reaches `default` as 1 did before. That row is worth keeping because it pins down the fall-through.

What the tests must pin down is unchanged in substance. Each mode still yields its caption, and only help hides the File menu. A stale caption and a hidden menu from an earlier opening must not carry over. The timer still dispatches help to `Help.htm` and the whole test to the stored `ListHtml`. The pair search still leaves the mode on `PairSearch`. Comparing against named values rather than numbers makes a failing assertion read as a wrong mode rather than a wrong integer.

Beyond this file, every other place that reads or writes the old field must switch to `Mode`. That includes `startPairSearch`, the timer, the link handler and the load routine, plus whichever code opens the window for help, the whole test, the people lists and name search. Those openers still need a look, since the compiler will flag only the ones that no longer build. Any spot that did arithmetic or ordering on the old integers would need rethinking, and I expect there are none.